The action sound table is the last of the role data tables that still loads each name into its own string object. Each record also copies its name into a stack buffer just to check its length, and the file is read into a separate string copy. The effect, camera track and part hide tables are moving to one shared, compact way of holding loaded text, and this loader should follow. Lookups, the fallback to 999, the stop at the first bad word and the long-name report must behave exactly as they do now.

Today CreateSoundInfo reads ACTION_SOUND_FILE into a std::string through ReadFileImage. It reserves room in m_mapActionSound by counting lines and walks the words with CWordStream. For every word that parses, it cuts the name to 1023 characters, copies it into a 1024-byte stack buffer, asserts strlen below 128 with ACTION_SOUND_ASSERT_LINE, and assigns the buffer to FindOrAdd(nKey), which builds a CZorString. GetActionSound looks up the exact key, then the key with 999 in the middle, and turns the found string into text with NameText. So every record costs a string object of its own plus a copy that exists only for the length check.

The effect loader is switching to CNameTable<uint64_t>, with BeginLoad, Append(key, name) and EndLoad, and Find returning const char* directly. The file image becomes CFileImage, read with Read(path, true) and viewed through View(). I use the same pieces here rather than keeping FindOrAdd on a table of strings, because it is the shape the sibling loaders now share. It also removes the per-name allocations, and the lookup can return a plain pointer without NameText. The declaration of m_mapActionSound in the header has to change to match, and that is worth a look along with the other tables.

The length check only needs a C string when it can fail. A word holds no zero byte, so strlen of the copy equals name.size(), and the assert fires exactly when the size is 128 or more. I build the buffer and run the same ASSERT_AS only in that case, and the name is still appended in full. The old substr to 1023 is redundant, because a word has at most 1023 characters and the name is part of a word. On a bad word, break leaves the loop and EndLoad still runs, so the earlier records are kept and the answer stays 1. When the file cannot be opened, it logs and returns 0 before BeginLoad. Two things still need a look in the table itself, since FindOrAdd gave them for free. I have to confirm that a later Append of the same key replaces the name once EndLoad runs, and that a second load keeps the entries already in the table.

A test should load a file where one key appears twice and check that the later name wins. It should check the fallback from (a, b, c) to (a, 999, c) and a null result when neither key exists. A bad word in the middle should keep the records before it. A name of 127 characters should not trigger the assert, while one of 128 should trigger it and still be stored whole. A missing file should return 0.